When a screen's mediation banner shows an ad, the holder turns white and the list under it gets a bottom inset. When the banner is later taken out, neither is undone. The strip stays an opaque white block and the list keeps extra empty space at its foot. Removing the banner should leave the screen as it was before the ad: a see-through holder and the list's original inset.

Today each screen overrides adLoomDidReceiveAd and calls bannerShowsAd with its holder and whichever scroll view lies under it. ItemListViewController passes its table, and ItemViewController passes the web view's scroll view. That function paints the holder white and sets the list's bottom content and indicator insets to the holder's height. Nothing reverses this. The value the inset had before is never recorded, so there is nothing to restore even if something tried. I want the holder itself to own this state. It will hold a weak reference to its list, set when the screen builders create it. showAd records the inset in bottomBeforeAd_ and then applies the holder's height. Overriding willRemoveSubview lets it notice when an AdLoomView leaves, whatever removes it, and restore both the background and the inset there. With that in place, the screens' duplicated delegate methods collapse into one BannerHost base class that forwards to the banner's superview holder.

The showsAd_ flag matters. A refreshing banner can report another ad while one already shows, and without the guard the second call would save the ad-sized inset as the "before" value. The list is held weakly so the holder never keeps it alive, and a vanished list is simply skipped. Subviews that are not banners must not trigger any reset. A test should show an ad twice, remove the banner, and check that the list's original inset comes back and the holder's background is cleared.